In full screen, the movie player's floating control bar lets its Done button sit over the start of the seek view, so the elapsed time is hidden. The seek view should sit centred between the bar's buttons, clear of them. This should still hold after a rotation.

In full screen, layoutSubviews first sets controlBar_ to the full width and then sets seekView_, the bar's title view, to w - 100 by 20 at the origin. Nothing makes the bar place it again afterwards. Even when the bar does lay it out, NavigationBar::layoutSubviews centres a custom title view at its own size and ignores the buttons. A view that is nearly as wide as the bar therefore runs under the Done and zoom items. I fix the placement inside NavigationBar. The title view keeps its width where it fits and is narrowed to the room between left and right. Its x is clamped so it never starts before left or ends past right, and its height stays centred. A bar with no buttons keeps plain centring.

In the player, once the bar and seek view are sized, I call controlBar_->setNeedsLayout() and layoutIfNeeded(). That makes the bar re-place the seek view straight away rather than keep my raw frame. Hand-computing the button widths in the player would duplicate bar logic. Tests should cover a narrow title, one wider than the room, and one with no buttons, with none overlapping a button and y fixed at 12. The player's full-screen test should also cover the layout after a rotation.